When a remote SCPI client goes silent, the load's input can stay on with no one watching it. A watchdog is wanted that switches the input off after a chosen delay with no SCPI message. It should also tell the operator at the panel why, without opening a modal box, because a box would hold the SCPI clients. The note should stay up until the input is switched on again.

The front panel can already send frames through m_frames and journal them, show the input state, and stop runs when Output is pressed. It has no way for the SCPI side to force the input off and leave a standing explanation. Errors are reported in boxes today, but a box holds the SCPI clients, so it cannot be used here. I give FrontPanel a watchdogOff(meaning, why) method. It sends inputFrame(false) with source "scpi" whatever the panel currently shows, because something may be on even when the panel thinks not. It updates the Output caption only if the frame actually went out. If a run is active, it stops it the way Output does. It returns the comm error text so the instrument can build its SCPI error.

Journal failures are handled in the same place. Instead of the usual box, the journal is switched off and the notice says so. The notice goes through a new CaptionSink::setNotice, which does nothing by default. A flag, m_notice, tracks whether a notice is showing, and a frame observer clears the notice when the input-on frame goes out.

The tests should pin down several cases. The off frame goes out even when nothing is on. Runs and battery tests stop. A cut line leaves the caption at ON and the notice names the error. A later VOLT command keeps the notice, and INP ON clears it.